The tray host's D-Bus service watcher lives as long as the application, not as long as the host. If the host is destroyed while the app keeps running, a panel registering or dropping its watcher can still call into the destroyed host. The watcher should go away with its host.

Right now `watchDBusPanel` creates the `QDBusServiceWatcher` with `QCoreApplication::instance()` as its Qt parent and keeps only a raw pointer in `dbusWatcher_`. Its `serviceRegistered` and `serviceUnregistered` connections use lambdas that capture `this`, with no receiver context. So nothing ties the watcher, or those connections, to the host's lifetime, and a signal after the host dies reaches freed memory. A second call to `watchDBusPanel` would also leave the earlier watcher orphaned under the application. I could keep the parent and delete the watcher in the destructor, or pass `this`-owned contexts, but making `dbusWatcher_` a `std::unique_ptr` with no parent is the simplest and makes ownership plain. The connect calls then take `.get()`.

Because members are destroyed in reverse order, the watcher goes before `dbusGrace_` and `hostRegistered_`, so it cannot start a timer that is already gone. With `QDBusServiceWatcher` only forward-declared in the header, the host's destructor probably has to be defined where the type is complete; that needs a look. The separate `bus.connect` subscription also needs checking for the same lifetime issue. A test should destroy a host and then change the watcher name's owner, confirming no callback runs.